In the settings dialog, the three colour swatches (accent, button, border) ring themselves with a fixed blue on focus. When the player picks a colour close to that blue, keyboard focus on the swatch all but disappears. The effect list's focus border is also too thin to notice. The focus-visibility check currently lets these four controls through as a known failure; it should pass without exceptions. The dialog tests should also stop checking only English for texts that are cut or shortened, and should check both languages.

Today each swatch's look is built by `swatchStyle`: a background in the chosen colour, a thin grey border, and a `:focus` rule with a fixed blue border. Inline sheets override the theme's focus rule, so this ring is the only focus cue the swatch has. The colour underneath is whatever the player chose, so a fixed ring cannot always stand out. I want the ring to be black or white, whichever contrasts more with the swatch colour. I'll use the existing `ReadableColour::contrast` helper rather than adding another luminance formula. The ring also gets thicker, and the effect list's focus border goes up a step. With those fixes, the accessibility test elsewhere can drop its list of known-weak controls and its expected failure.

That breaks how this test file checks swatches. The local `swatch(colour)` helper rebuilds the full style sheet string, and the tests compare it with `styleSheet()`. Once the ring colour depends on the swatch colour, keeping that comparison means copying the black-or-white decision into the test. The test would then assert the implementation against itself and would break on every cosmetic change to the border. What the tests actually care about is which colour the swatch shows. So I'll change the helper to take the button, grab it as an image, and return the name of the pixel at the centre. Each assertion then compares that against the expected hex string.

I need to think about edge cases for reading a pixel. The centre lies well inside even a 4px focus border, so focus state should not affect the reading. A grabbed style-sheet background should come back exactly as given. That is probably true for opaque colours like `#00b4d8`, `#123456` and `#8b949e`, but on an unusual style or a scaled display it still needs a look. `grab()` renders the widget itself, so it should work whether or not the dialog has been shown yet. That matters for `emptyStoreShowsDefaults` and the clamping test. The clamping case is useful: a stored text that is not a colour must show black, and `#123456` must survive unchanged. The pixel check pins that down as what the player sees, not just what the sheet says.

While I'm here, I'll tighten the text checks. The layout test per language currently runs `cutTexts` but not a check for shortened texts. I'll add `uicheck::shortenedTexts` next to it, and in the similar dialog test elsewhere too. In `effectListReadableAndWithoutSidewaysScrolling`, `cutTexts` only runs when `english` is set. The Chinese layout deserves the same guarantee, so both checks will run for both languages. If the Chinese strings then turn out to be cut at minimum size, that is a real defect to fix in the dialog, not something to hide in the test.

The other assertions in these tests stay as they are. The colour chooser's title and offered colour, the untouched settings store before Apply, and the values saved after Apply all keep their checks. Only the way the swatch's colour is read changes.

The tests should pin down a few things. Defaults show the default accent colour. Clamped and invalid stored colours show black, and valid ones show as stored. Choosing a colour updates the swatch before anything is saved. Cancelling the chooser leaves the previous colour. The focus ring itself is covered by the separate focus-visibility check, which should now pass with no exceptions for the swatches or the effect list.